When a process saving a file through the Windows backend's replaceFile is killed between creating its temporary sibling next to the file and renaming it over the target, that sibling stays behind for good. Each crash adds another stray ".tmp" file beside the user's configuration. The next save should clean up siblings left by dead writers. It must not touch a sibling that a live writer is still using, and it must not touch any file or folder whose name only resembles a sibling. A test has to show that all three cases behave this way.

Today replaceFile calls a local createSibling helper. That helper builds a name of the form target plus ".pid-serial-tick.tmp" and opens it with CREATE_NEW and no sharing. replaceFile then writes and flushes through that handle, closes it, and only afterwards moves the sibling over the target. Nothing ever removes a sibling whose writer died. Also, once the handle is closed before the rename, a sibling left open by a live writer looks no different from one left by a dead writer. My approach is to move sibling creation into a shared win32/Siblings unit and keep the handle open through the rename. An open, unshared handle then marks the sibling as live. Before creating its own sibling, the next save calls removeDeadSiblings, which can treat any matching sibling it manages to open as abandoned. I prefer this to guessing from the process id in the name, because pids get reused. FileHandle::reset and the atomic include become unused and can go.

To prove this I need a real second process that is stopped at the critical point. The test helper program gets a hold-sibling mode. It creates the sibling through the same createSibling, signals READY, and waits up to 120000 ms for FINISH. It then writes "late" and renames while still holding the handle, as the backend does. It returns 2 on setup failure and 3 if finishing fails. ChildProcess gains terminate() so the test can kill a writer the way a crash would.

The test should cover three cases. A killed writer's sibling must be removed by the next save. A sibling held by a live writer must survive that save, and its later rename must still succeed. Look-alike names must be left alone: wrong field counts, a non-numeric field, a missing dot, another file's prefix, an extra suffix, and a folder with a matching name.